The navigation part of the language server, along with its tests and load driver, has drifted from the project's code style. Many lines run past the column limit. Some case labels and if/else chains put their statement on the same line. Arrays and initialiser lists are packed by hand, and there is a stray double blank line. Running the formatter over these files produces a large rewrite, which buries real changes in noise during review. The files should be brought in line with the formatter's output, with no change at all in behaviour.

The navigation code handles symbols, definition, hover, signature help, completion, references, folding and semantic tokens. It works, but it was written without running the formatter. `splitLines`, `indexLoop`, `publishInactive`, `toUtf16`, `signatureHelp` and `documentSymbols` each have at least one line past the limit. `kindWord` writes `case ... : return ...;` on a single line. `handleRequest` and `references` use compact `if (...) x; else if (...) y;` chains. The `kKeywords` table and the `owned` method set are laid out by hand. There is also a double blank line after `splitLines`. The tests and the load driver have the same problems. Any later formatting pass would mix all of this into an unrelated change, so I want it done once, on its own.

I will let the formatter decide the layout rather than reflowing by hand. A hand reflow would put every file back in the same state: the next automatic run would disagree with it. So I accept the tool's choices even where they look odd. One example is `extraText` in the driver, where each `std::to_string` piece after the first now gets its own line. Another is the test case tables, where every `FunctionCase` and request field goes onto its own line. These are noisy but stable, and stability is the point.

The main risk is that a reformat changes meaning, so I check the places where layout and semantics touch.

- **`kKeywords`:** the keyword order must stay exactly the same, since completion probably walks the array in order. Only the column grouping should change, and "Static Function" and "User Function" must stay whole strings.
- **If/else chains:** breaking them into one statement per line is safe only because each branch is a single statement. No dangling else can attach differently, and no braces are needed.
- **`kindWord`:** the fall-through from `kMethod` into `kMethodDeclared` must survive the split.
- **`includeDeclaration`:** the ternary in `handleRequest` keeps the same condition and the same two arms; only its indentation moves.
- **String literals:** adjacent literals in `extraText` still concatenate at compile time. The hover strings in the tests keep their exact content, including escaped quotes and the `\n\n---\n\n` separators.

The remaining rewrites are plain reflows where I just confirm the expression is unchanged. These are the `stable_sort` lambda in `definition`, which only gains a break before the comparator, and the `remove_if` predicate in `references`. The `json` initialiser lists sent through `sink_.send` are also reflowed. The error code -32602 and the message text "needs a textDocument and a position" must stay the same, because clients may match on them.

Other files need the same pass in the same change, so the tree ends up consistent. That covers the source-parser tests, the navigation fixture tests and the load-test driver. I don't touch headers unless the formatter flags them. If the project checks formatting in its build or CI, that check probably also needs a look, so it agrees with the configuration I run.

Because nothing should change in behaviour, the existing tests are the real safety net. The navigation request table covers definitions, hovers on `#define`s and functions, and `U_` calls. The parser's declaration cases cover every kind and spelling. Both should pass untouched in content, differing only in layout. The useful new guarantee is a format check that fails when a file differs from the formatter's output. That would keep this from drifting back. Beyond that, I compare the compiled behaviour through the full test suite rather than adding new assertions.